The throughput benchmark that pushes 64 MB over TCP into the monitors reports only the rate, lost bytes, stage times, CPU share and peak memory. It says nothing about how long the GUI thread is held at a stretch, which is what a user feels as a frozen window, and nothing about the memory the program keeps once the run is over. Its end-of-run wait also assumes every pending item leaves the port in one pass, and can sit until its ten-minute limit if the port closes having lost data. The benchmark should measure these and finish reliably.

Today the benchmark starts the distributor with a 100 ms wait, opens the port, and spins the event loop while fewer than cStreamSize bytes have reached the frame check or while port.Status() is 1. It then spins again while the port's receive buffer is non-empty, processes events once more so the last pass is painted, terminates the distributor and closes the port. Memory is reported through a local PeakResidentMiB that reads VmHWM from /proc/self/status. That is a high-water mark only; it cannot tell a transient spike from memory the full monitors go on holding.

The distribution is now moving to slices: each pass takes only the oldest pending items, up to a byte budget that follows how long earlier passes took, and reports MoreWaiting() when a backlog remains so the next pass runs at once. The drain loop therefore has to wait on distribution.MoreWaiting() as well as on ReceiveBufferSize(), because items can already be out of the port yet still wait for the display. Otherwise the run would end early and count bytes as lost that were only late. The header comment also has to stop saying the distribution fetches every 100 ms.

The first wait loop has a separate flaw. If the port stops receiving after losing bytes, frames.Bytes never reaches cStreamSize and the condition stays true until the 600000 ms guard. I will stop waiting once the port's status is -1 and the stream is incomplete, while still waiting as long as the status is 1. The lost bytes then show up in the loss counter instead of as a ten-minute stall.

The point of slicing is a responsive GUI, so I want the benchmark to measure it directly. A precise 10 ms QTimer on the GUI thread that records the largest interval between ticks is the user's view of it: the longest a click would have waited. It starts with the clock and stops at the same moment the timing stops, with one last tick on Stop so a trailing stall is counted. For memory, I keep the VmHWM peak, add VmRSS after letting the program idle for 3 s with the port closed, and VmRSS again after malloc_trim(0). The gap between the last two tells heap slack apart from what the monitors really hold. The distributor must stay alive through the idle, so Terminate moves after the readings; otherwise the idle would not reflect the running program. The other data-path benchmarks want the same gauges, so the meter, a ResidentMiB taking the status field name, and IdleFor go into a shared header, and the local peak reader here is removed along with its cstdio include. malloc.h is needed for malloc_trim, which ties this benchmark to glibc. That is acceptable, since it already reads /proc.

Edge cases: with several iterations, gapMs, rssAfter and rssTrimmed take the maximum over iterations, matching how the worst case matters. The gap meter is created per iteration, so its maximum starts fresh each time. The idle and trim happen after the elapsed time and CPU time are taken, so they do not distort the rate or cpu_%.

The new counters are gui_gap_max_ms, rss_after_3s_MiB and rss_trimmed_MiB beside peak_rss_MiB. The distribution's own tests should check the things this benchmark relies on: a backlog larger than a slice arrives whole and in order across immediate passes, MoreWaiting goes false once the backlog is gone, and the pause then holds the next pass back again.